The command-line report tool stops as soon as it meets a damaged entry in a play log, so a single bad line blocks any report on the whole file. Users want to tell it to read past damaged entries and still get a report. They also want to see exactly which entries were passed over, in both the text and JSON summaries, so they can judge how far to trust the numbers. Usage is `--skip-damaged`, a plain switch that takes no value. The default behaviour stays strict.

Today `parseOptions` handles a few bare switches such as the version flag and then falls through to the valued-option table `kValued`, where anything unknown is probably rejected as bad usage. No option tells the run to tolerate damage, so `main` builds `AnalysisRun` without one, and a damaged entry probably ends the run in a state other than Completed. I am adding `--skip-damaged` as a bare switch next to the version check, before the `--` handling and before the name/value split, so it never reaches `kValued`. That array keeps its 13 names. The switch sets `skipDamaged` on `ReportOptions`, which defaults to false so current runs behave as before.

I am not making it a valued option like `--ignore-scratch` because there is nothing to choose. A boolean matches `--help` and `--version`. Once the option exists, `main` passes it to `AnalysisRun`, and the reports read `outcome.skipped`. The text summary prints a count and each message, plus any unreadable texts with their play and line. The JSON file members gain a `skipped` array of line and message. Both are gated on the flag so that output without it stays identical. `usageText` gains one line that describes the switch. While I am in this file I am also putting the `Sessions.h` include in sorted order and rewrapping the `kValued` initializer and the session-gap message. None of that changes behaviour.

Tests should pin down five things. Parsing `--skip-damaged` sets the field and leaves it false without it. The switch after `--` is treated as a file name. `--skip-damaged=x` is probably refused by the unknown-option path, which still needs a look. The usage text lists the switch. Reports without the flag must not change.